The test helper that demuxes an encoded MP4 exposes per-packet timestamps but says nothing about the stream's total length. Since libx264 leaves packet durations at zero, tests cannot check that the last frame gets a proper length. Tests need the container's stated stream duration.

DemuxMp4 fills a DemuxedVideo with the codec dimensions, the stream's time_base, a pts and key flag per packet, and the decoded pictures when asked. From that a test can confirm frame i sits at i/60 s. It cannot tell whether the final frame has any length, because the packets carry duration 0. The only place the length shows up is the stream's duration as the muxer wrote it. So I capture stream->duration next to timeBase and store it in timeBase units, the same way pts is stored, so callers rescale with av_rescale_q. Adding up packet durations would give zero, and inferring the length from the last pts would assume a frame length instead of reading it.

The encoder test should then assert that the duration rescaled to 1/60 equals the number of colours. That means the last frame counts as one full tick. If the container gives no duration, it probably reads as AV_NOPTS_VALUE or 0, and the assertion would fail loudly, which is the point. Separately, the encoder's DrainOne needs to return early when no readbacks are pending.